When the Postgres ledger server turns away a reconnection in the middle of a shift (for example, the password was changed or the database is being restored), the ledger treats it as a final refusal. The writes still waiting are then lost. It should be treated as a temporary outage that is reported along with its reason, and work should resume once the server accepts the connection again.

Right now `call` runs `begin_call`, and whatever status comes back is returned as is. If the connection was lost mid-shift and the server then rejects the credentials, that status is `Refused`. Callers probably read `Refused` as a permanent no and drop the writes that are queued. The retry path behaves the same way: when the body hits a broken idle connection, the second `begin_call` can also return `Refused`, and nothing is done about it. The ledger was reachable when the shift opened, so a refusal at this point is something to wait out. I'll map `Refused` to `Unreachable` when `conn` is null and a `location` is already set. I'll do the same on the retry path. `error` still carries the server's reason.

The test opens an existing ledger and changes the role's password. It then terminates that role's backends, so the next `ledger_renew_lease` has to reconnect. The test expects `Unreachable` and an error containing "wrong user or password". It then restores the password and expects `Ok`. Refusals at open must keep their current behaviour.